Field# and FirstRowFields are typed in the same way, but today each is read by its own code, and the two can drift apart. One rule should read both and decide whether the text is a number. Each setting should keep checking its own range. The current behaviour and messages should not change.

Today ParseFieldNumber does the reading inline. It skips blanks and tabs, collects digits, skips blanks and tabs again, and then folds in the rule that the number must be at least 1. ReadFirstRowFields in the command-line code repeats the same blank/digit/blank scan by hand. It only tracks whether any digit is nonzero. There is also ReadDecimalArgument, which accepts a sign and saturates at the int limits. Nothing in the program seems to use it any more, and the fuzzer only calls it. Its sign handling does not match either setting, so I would rather drop it and take out the climits include than build on it.

I'll pull the scan out into ReadTypedNumber. It returns a long long value that stops growing once it passes INT_MAX, plus a whole flag meaning only digits with blanks or tabs around them. ParseFieldNumber maps a value above INT_MAX to 0 and adds the at-least-1 check. ReadFirstRowFields takes value != 0 as names, so 0, 00 and 1 keep their present meaning. A unit test should pin down that +1, a newline and 1a are not whole, that an empty or blank string gives 0 and not whole, and that a huge number stays above INT_MAX. Program tests should cover "0 1", +3 and 4294967297. The fuzzer should check the reader against a strspn restatement of the rule.